When load_cycles runs under a sanitizer and the sanitizer reports at exit, output from the rounds can be lost if stdout goes to a pipe or file. The seed line and each round's findings should reach the log as they are printed, so a failing run can be diagnosed and reproduced.

At present main prints the seed line and then calls std::fflush(stdout) once, so the seed does make it out. Later per-round output is probably printed with printf too, and when stdout is a pipe or file it is fully buffered. A sanitizer reporting at exit can end the process without the normal stdio flush, so whatever a round printed but left in the buffer is gone, which is exactly the part a maintainer needs.

I could add an fflush after every printf, but that is easy to forget in new code paths and scatters noise. Setting stdout to line buffering with setvbuf, once and before the first output, covers every later line, so the explicit flush after the seed line is no longer needed. The call has to come before anything is written to stdout, which the usage error path does not do since it writes to stderr. Output that does not end in a newline still sits in the buffer, so it is worth checking that the round messages end with '\n'. A test could pipe stdout under a forced sanitizer abort and check that each round's line is present.